The software head used by the simulator starts with 32 KiB of all-zero file memory, and that memory is lost when the simulator exits. A server talking to it finds no file system until it formats one, and anything written to the head is gone on the next run. A new simulated head should come up with an empty, formatted file system, the way a real head does. There should be a way to start with blank memory so that the unformatted case can still be exercised. There should also be a way to keep the memory in a file across runs.

Today SoftwareHead initialises fileMemory to MemorySize zero bytes. WriteMem and WriteMemBlock write into it directly: one does fileMemory[address] = params[2], the other does fileMemory.replace. An all-zero memory has no FAT, so every run begins as an unformatted head, and nothing outlives the process. That makes the server's file-system features awkward to exercise. The server side is also being tightened to refuse writes when the FAT is not loaded, so the simulator needs to offer both a formatted head and a blank one.

I'll send every memory write through a single setMemory(address, bytes). It checks the range, updates fileMemory, and, when a backing file is open, seeks, writes and flushes the same bytes. Both write handlers then share one path, and persistence comes for free. blankMemory and formatMemory also go through setMemory. For the format I'll lay out the bytes by hand instead of borrowing the server's FAT model, so that the server's reader is checked against an independent writer. Each of the 208 data sectors of 128 bytes gets a big-endian next pointer of sector+1 at its start. The FAT sits at 0x7000: a zero next pointer, "TFT2", then segment 16, sector 128, 208 sectors, first free 0, version 2, no entries, and a closing zero. The constructor calls formatMemory, and the simulator calls blankMemory when it is started unformatted.

keepMemoryIn opens the path read-write. If the file is exactly MemorySize, its contents become the memory. Otherwise I truncate it and write the current memory, checking that the write returns MemorySize and that the flush succeeds, and report the file's error text otherwise. Only after that succeeds do I take ownership of the file, so a failure leaves the head in-memory only. One ordering matters: the unformatted blanking happens in the constructor, before start opens the memory file, so an existing full-size file wins over the option. A wrong-size file is overwritten with whatever the memory holds at that moment. The per-write flush costs a little but keeps the file consistent if the process is killed. The header needs QFile and memory included, the options and command line need the two new settings, and HeadSimulator::start has to call keepMemoryIn before the front end starts.

Tests should pin down a few things. A fresh head's FAT bytes at 0x7000 and its sector chain pointers should be checked. The server should read that head as loaded with no entries. blankMemory should give a head the server reports as unformatted. For the file, a write should land in it, a second head opening the same file should see that write, and an unopenable path should produce a false return with the error text filled in.